Listing a very large directory on the mounted drive uses far too much memory. Each readdir request enumerates the whole directory again. Entries are handed over without offsets, so the FUSE library keeps its own copy of the entire listing until the kernel has read it. When the kernel asks for readdirplus, every entry also comes with attributes, so the library keeps a node for each one until the kernel forgets it. Directories with hundreds of thousands of entries should list in pages with bounded memory, and the memory should be given back once the directory is closed.

Today OnOpendir only checks that the path is a directory and leaves fi->fh alone. OnReaddir ignores both the offset and the handle. On every call it runs FindFiles, and FillEntry passes each entry to the filler with offset 0, returning 1 to stop when the filler reports full. Offset 0 tells the library to collect the whole directory itself and page it out. The comment I want to keep records that this copy is about three times the size of a compact listing. When FUSE_READDIR_PLUS is set, every entry except "." and ".." goes out with FUSE_FILL_DIR_PLUS and a full stat. The library then numbers each of those entries and holds on to it. For a huge directory, that is most of the cost.

I want to enumerate once per open handle and serve pages from that snapshot. OnOpendir will hand out a number in fi->fh. That number indexes a small mutex-guarded table mapping it to a vector of compact DirEntry records holding name, attributes, size, two FILETIMEs and mode. OnReaddir fills the vector only when the offset is 0, which covers the first page and a rewind. It then calls the filler from the given offset with offsets i + 1 and stops when the filler reports full. Non-zero offsets let the library pass each page straight to the kernel. The collector, renamed CollectEntry, now only appends and always returns 0, so FindFiles always runs to the end. The filtering of empty names and names containing '/' stays the same.

The alternative would be to keep re-enumerating on every page and skip ahead to the offset. That costs a full FindFiles per page and is quadratic, and the listing could shift between pages. A per-handle snapshot is cheaper and stays consistent until a rewind. To limit the library's node table, only the first kEntriesWithAttributes entries (10000) go out with attributes. Later entries, like the dot entries, go out bare even under readdirplus, and the kernel will look them up if it needs them. Because the entry's stat is now built after the Windows enumeration has finished, I compute ModeOf for every non-dot entry while collecting. Before, that happened only under plus, and non-plus used fixed 0755/0644.

On the edge cases: a handle the table never issued returns -EBADF. An offset past the end just returns 0 with nothing filled. Close swaps the vector into a local declared before the lock, so the large buffer is freed after the mutex is released. Pointers returned by Find stay valid while other handles come and go, because std::map nodes are stable. Only one thread at a time uses a given handle, which the table's comment states.

OnReleasedir now has to close the table entry. Because fi->fh holds my table number rather than whatever EndHandle might read from fi, I pass nullptr to EndHandle. I still need to check that EndHandle behaves correctly without fi for directories. Alongside this, the FTP device gains DirectoryClosed, which is called from FtpCleanup for directories so it can release free memory after a large enumeration. Its cache also stops copying itself when a listing is replaced. This also needs the map and mutex headers.

A test should list a directory with more entries than one page and check that every name arrives exactly once. It should check that entries beyond the 10000th arrive without attributes under readdirplus, while earlier ones carry correct modes. It should confirm that a rewind to offset 0 picks up a newly created file, that a bogus handle gives EBADF, and that releasedir drops the listing.